The N-M interaction diagram of a concrete section answers its queries inconsistently. Where the carried range leaves out zero, capacity, utilization, margin and inside tests use the signed range. Where zero is carried, they fall back to an unsigned magnitude, so a section that carries only up to 5 on one side and somewhat more on the other is reported with one symmetric capacity taken from the magnitudes. The diagram should hold its least and largest signed moments at every axial-force point and answer every query from that range. The least moment should also be readable from Python as `m_min`.

Today `MomentInteraction` holds `n` with magnitudes in `m`, signed moments along theta in `m_theta`, and the opposite side as `opposite_n`/`opposite_m` on its own axial-force grid. `range_without_zero` returns `[c-, c+]` only when that range leaves out zero, with c- held at its end values outside its grid. Otherwise the queries drop back to the magnitude in `m`. So in the existing test at n = 15, c+ is 5 and c- is negative, yet the capacity comes back as 100. Utilization of -50 is 0.5 and the margin at 60 is -40. None of this reflects the signed limits the section actually has there.

The cause is the data model. The signed information is split across two grids and treated as optional, so the zero-carrying case never sees it. I want the record to hold one grid `n` with c+ in `m` and c- in `m_min`, both signed along theta. `carried_range` then always gives `[c-, c+]`. A record without its own `m_min` falls back to the symmetric `-c+`. I am not keeping `m_theta` and the opposite grid beside a corrected magnitude path. That would leave two sources of truth, plus interpolation held at the ends of a grid that does not match `n`. The builder has to sample the planes of theta + pi at the same parameters, and insert the turning points of N so both sides share the points. That is the work on the diagram side, through the sorted insert and the bisection of sign changes.

Where zero is carried, I measure m from zero against the edge on its own side: c+ for m ≥ 0 and -c- for m < 0. Where zero is left out, I keep the existing measurement from the middle of the range. One edge case needs care. An edge that is not beyond zero, for example c+ exactly 0 or slightly negative within rounding, carries only m = 0, and any other m on that side is infinitely utilized. The single-moment case at n = 20, where both sides meet at -20, must still give capacity -20.

The rounding also changes. It was 1e-9 of the largest value of `m`, which was a magnitude. Once `m` is signed that would ignore large negative moments, so it has to be 1e-9 of the largest absolute value over both `m` and `m_min`. `carries_zero` uses that same tolerance. In the test the largest moment is 50 rather than 100, so the edge widening becomes 0.5e-7.

Other code has to follow. The Python binding needs an `m_min` getter, and its docstring should state the sign convention. I still need to check every caller that built records with `m_theta`/`opposite_*` or read `m` as a magnitude, such as the plotting and serialization helpers.

The test should build the diagram on the grid 0, 2, 10, 15, 20. Including 2 captures c-'s kink exactly, and c- comes from one expression so the expected values follow from it. It should check that the middle-of-range behaviour at n = 0 and n = 5 is unchanged, and that the widening at both edges is scaled by 50. At n = 15 it should check the asymmetric results: capacity 5, utilization of 4 equal to 0.8, margin at 6 equal to 1, and the negative side measured against -c-. The inside test should be exact at c- and at 5 and fail just beyond each. The single moment at n = 20 should keep its current check.